The same small hexadecimal-digit decoder is copied into at least three places: the SHA-256 digest parser, the hex byte parser, and the save journal's escape decoder. The copies can drift apart and each needs its own fixes. We want one shared routine that accepts either letter case and is used by every place that decodes hex, with no change in behaviour.

Today the SHA-256 source has a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and ParseSha256Hex uses it for each digit pair. ParseHexBytes has an identical hexValue. The save journal's unescape has the same logic under the name hexDigit. Three copies of a ten-line function invites divergence, so I'm moving one copy out of the anonymous namespace into namespace bexlan as HexDigitValue and declaring it in the sha256 header beside ParseSha256Hex. The other two files then include that header and drop their local copies. A separate header would also work, but the sha256 module already owns hex parsing, and the function is tiny.

The behaviour must stay exactly the same: the -1 sentinel, both cases accepted, and every caller's high < 0 || low < 0 checks left as they are. That includes unescape's extra rejection of "\x00". Tests should cover every digit in both cases, boundary characters just outside the ranges such as '/', ':', '@', 'G', '`' and 'g', and a NUL. They should also check that all three parsers still accept and reject the same inputs.